The windowing layer cannot show dialogs that are laid out in the program's resources. Programs need to do four things with them: load a dialog by its resource id, put strings and numbers into its fields, show it as modal, modeless or semi-modal, and unload it. The numeric fields must keep to their ranges and beep when they refuse input. Extra sections such as ranges, lengths, menus, checks and colours must apply to the fields. Until this works, programs built on the layer cannot carry the dialogs they were written with.

Today the layer state holds a single modeless dialog handle and a closeDialogs hook that IWnStop calls. It has no record of dialogs loaded from templates and no per-field data. The numeric field procedure and the extra-section code need somewhere to keep each field's range, its text limit and its colours. The show and unload logic needs each dialog's window, owner, mode and exit state. I am adding that shared state to the layer state header.

I am keeping a table of loaded dialogs in LayerState rather than one "current dialog" handle. The current dialog is just the entry whose id is dialog state item 3. Loading the same id again reuses its entry. Each LoadedDialog records the resource id, the hidden HWND, whether it is shown, the exit button and exit focus, the mode (1 modal, 2 modeless, 3 semi-modal), the owner, the window to re-enable, and whether the template makes it a child of the drawing area. Each DialogField starts with lower 1000 above upper -1000, so no range is in force until a "[Ranges]" section sets lower <= upper. The two markers stay at -1 for the graphics part's grid and tab fields. A field's backBrush must be freed when its dialog is unloaded, and that still needs care in the unload path.

Alongside the table, semiModalCount tracks how many semi-modal dialogs are shown. beepCount counts the numeric fields' refusals so tests can check for them. The table is capped at kDialogLimit, which is 50. Tests should load 51 dialogs and confirm the last is refused. They should also check the ranged fields' beeps, the text limit from "[Lengths]", a missing template, and a child template.